Every animated quarter turn, whether from a drag, an undo or a scramble step, currently runs as a blocking loop that draws each frame in turn before control returns. While a long scramble runs, the window can only be serviced from inside that loop. Closing waits for the current turn to end, Stop lands only between turns, and the frame count is fixed by the turn speed. I want turns to advance from timer ticks so the window stays responsive, Stop and close act at once, and behaviour does not depend on how many frames happened to be drawn.

Right now a turn is a synchronous animation. A drag that completes a move in RecordHit, an Undo, or each quarter turn of a scramble steps the layer by RotateSpeed degrees and draws a frame per step. So renderer->FramesDrawn after a turn is exactly 90 / speed, and the tests lean on that. The gesture tests expect 18, 2 or 3 frames depending on the speed their renderer is set up with. The Undo test checks k * (90 / speed) frames. The main form test expects six quarter turns of two frames each. The toolkit tests expect a close during a scramble to cost exactly one turn of 10 frames. The AfterStepFrame hook exists so tests can act between frames of that blocking loop.

The cause of the stalls is that the loop owns the thread. Repaints, Stop and close requests are handled only by re-entering the event loop from inside a step, or not until the turn finishes. I plan to drive the animation from ticks instead. Each tick advances whatever steps are due and draws at most one frame, so a late tick folds several steps into one frame. I considered keeping the loop and pumping events more often inside it, since the AfterStepFrame hook makes that tempting. But that keeps the re-entrancy and still makes close wait for the turn, so I'm not taking that route.

Once frames follow ticks, their number is no longer a property of the model. The assertions in these gesture tests were never really about frames. They ask whether a drag produced a turn, and how many. So I count moves with cube.MoveCount(), which the Undo tests already use. A turning drag expects 1. The continued drag goes 1, then stays 1 after the recording hit, then 2. Corner hits across faces and a diagonal jump expect 0, as does mouse input while Busy. The comment "no pick, so no frame" loses its frame clause. The gesture tests still check ExpectCentre and CubeIsIntact right after RecordHit, so in this test setup the model position must still be final when the call returns. I need to make sure the logical turn lands at once, or that the test renderer finishes it, before relying on that.

Other tests have to follow. The LayerTurn frame checks of 18 and 40 go away. The Undo frame arithmetic goes away, and the check that a drag after an undo does nothing becomes MoveCount() == 0. The main form tests need to wait for a scramble to be played out after N4Click, probably through a fixture helper that pumps until scrambling ends. The frame check there becomes a range: at least 1, at most 6 * 2 + 1. In the toolkit tests, greying is checked directly while Scrambling() is true. Stop is clicked mid-scramble and must end it with fewer than 200 ScrambleMoves and the cube solved. Close is requested once two scramble moves exist, and the window must be gone long before 500 turns. The closing-during-a-drag test drops its per-frame close hook and needs a new trigger once the layer is turning.

Edge cases matter here. Input that arrives while busy must still be dropped, not replayed. Mouse-up must still clear Busy, InTurn and PlanePoint. A close or Stop that arrives between ticks must not leave a half-turned layer or a timer firing at a destroyed cube. The settings must still be written on close, including ShuffleRotateCount=500.

The tests should pin down move counts per gesture, a final geometry that matches the drag direction, a responsive UI during a scramble, a prompt stop, and a prompt close. They should not pin down exact frame counts.